Today the touch screen can only play a whole drag at once, from a start point to an end point over some seconds. A pointer-driven window needs a drag to follow the real pointer as it moves: the finger goes down, moves with each motion event, and lifts on release. It also has no way to turn a mouse wheel into scrolling. Wanted: a live, pointer-driven drag that picks its target exactly as the scripted drag does, and wheel scrolling of the scroll view under the pointer.

Right now drag() does everything in one call. It checks for an alert in front and that the start point lies inside the window. Then it walks up from the hit view, and an enabled UISlider gets dragSlider. Otherwise the innermost scroll view that scrolls is moved and left at the drag's speed. Failing that, touch(from, to) sends touches to the controller that follows fingers. Nothing of this can be spread across pointer events. I'll split it: beginDrag does the alert and bounds checks, then hands back a FingerDrag that has chosen its taker and is moved with each moveTo and lifted with a velocity. On failure it leaves the pointer null and returns the reason. drag() then becomes the steps of fingerPath fed into that object, so scripted and live drags cannot drift apart. The slider needs separate touchDown, touchMoved and touchUp for this. dragSlider and the UISlider forward declaration go away. touch() only serves taps now, so it takes a single point.

scrollAt picks the innermost scroll view under the point that scrolls and is not already at its end in the delta's direction. That way a nested view at its limit passes the wheel outward. It adds the delta to the content offset and clamps the result to the content, with no pull past either end. It counts as a one-step drag released at rest, so nothing keeps coiling afterwards. Tests should pin down these cases. Scripted drags must behave as before for a slider, a scroll view and the controller fallback. beginDrag must fail with a reason outside the window or under an alert. A wheel must stop at the content's ends, and at the inner view's end it must pass on to the outer one.